The encoder's test suite still tests the fixed-point product helpers (the 64-bit, 32-bit and 15-fraction-bit forms) next to the wavelet and quantiser tests. The 9/7 transform and the quantiser now work in floating point, so these helpers appear to be dead code that is kept alive only by their own tests. Several other leftovers and duplicates sit in the encoder and plugin too. I want the unused fixed-point code and its tests gone, so the suite covers only what the encoder actually runs. The wavelet and quantiser tests should stay as they are.

The test file opens with a comment listing four subjects: the fixed-point product, the 9/7 wavelet transform, the quantiser step sizes and the quantiser. The fixed-point part is three FixMul tests. One checks the rounding of fix_mul on bit 12, including negative operands and products that overflow 32 bits. One checks that fix_mul_small agrees with fix_mul for coefficients below 2^18. The last checks fix_mul15 against a local reference, Mul15, which rounds with 15 fraction bits in 64-bit arithmetic. They pull in the fixed-point header only for these tests.

The wavelet path no longer needs any of this. dwt_encode_1_real works on a floating line and writes samples back through round_to_int. Alongside this, I am moving the quantiser onto round_to_int instead of its hand-rolled truncate-and-compare rounding, so it does not use the fixed-point products either. Unless something I haven't checked still calls them, the helpers are probably unused apart from their own tests. Tests that pin down exact rounding of code that never runs in the encoder are a cost, not a safeguard: they keep the header alive and make it look like part of the supported surface.

I could keep the tests and mark the helpers as a reference. That would only keep dead code around, and the transform's correctness is already checked against an exact double-precision model (kAlpha, kBeta and the rest, with InversePlane). So I am deleting the three FixMul tests, the Mul15 helper that only fix_mul15's test used, and the include of the fixed-point header. I am also rewording the opening comment so it names only what remains: the 9/7 transform, the step sizes and the quantiser. Whether the header itself can go depends on a project-wide search for fix_mul, fix_mul_small and fix_mul15. I expect nothing else to use them, but I need to confirm that before removing it from the build.

The same cleanup covers nearby leftovers. dwt_deinterleave_h and dwt_deinterleave_v seem to have no callers now that the plane transform writes its bands itself, so both their declarations and definitions go. On the plugin side, CanOpenForReading exists twice: a std::string version in an anonymous namespace, and a const char* version in another file. I am keeping one const char* definition, declaring it in the render-settings header, and changing the caller to pass path.c_str(). The other definition has to be removed in the same step, or the link will fail with a duplicate symbol.

For the quantiser, the edge I care about is halfway values. The old code added one when the fractional part was at least 0.5, which rounds halves up for the non-negative magnitude. round_to_int needs a look to make sure it rounds 0.5 the same way and does not round half to even. Otherwise codestreams would shift by one step on exact halves. The magnitude is never negative there because of std::abs, so the sign handling of round_to_int does not matter.

After this change the file should still build without the fixed-point include, because the remaining tests use only dwt, tcd and t1 functions. The random-number include probably stays, since other tests may still draw samples from std::mt19937; I'll check before trimming it. What the suite should pin down is the existing Wavelet tests (short lines and the comparison against the exact model) and the quantiser tests. Those should pass unchanged, and the quantiser tests should show that the switch to round_to_int gives the same magnitudes, especially at exact halves.